The find/replace window's "ignore full-width/half-width" (全角/半角を区別しない) and "ignore hiragana/katakana" (ひらがな/カタカナを区別しない) choices are lost when the editor closes. Every new find window starts with both off, whatever the user picked last time. The choices should be kept in the settings file's [FindReplace] section next to WantTabs, saved on save and read back on load. A settings file that lacks them should still load with both off. This way a user who always searches Japanese text with folding does not have to re-tick the boxes every session.

Today FindReplaceSettings holds Width, Height, WantTabs and the tag symbols. ReadFindReplace and WriteFindReplace move those to and from the [FindReplace] section. The default file text in the settings test expects exactly Width=399, Height=291 and WantTabs=0 there. The fold choices live only on the engine, so a new FindReplaceWindow has nothing to restore them from.

I'll add two bools, FoldWidth and FoldKana, defaulting to false. They are read with ReadBool, using the current field value as the fallback, the same way WantTabs is read. That way an older file without the keys keeps the defaults. I'll write them with WriteBool chained into `ok`, so a failed write still reports false. In the window, Create seeds engine_->Folds from the settings and ticks the view's checkboxes to match. SetFoldWidth and SetFoldKana update both the settings and the engine and then call ConditionsChanged, like SetMatchCase does. I keep the values in settings rather than only on the engine because the window is rebuilt while the settings object lives on. The CLI tools are separate: they get --fold-width and --fold-kana flags rather than reading these keys, and their help text explains the folding.

In the settings test, the expected default file has to grow by FoldWidth=0 and FoldKana=0 right after WantTabs=0, in that order, because the first save writes every key. The round-trip test should set both to true and check that both come back true. That proves the keys are written and read under matching names, and not left at their defaults.